The click handlers and start-up code use one-letter local names: `p` for the Platform and `r` for the StepRunner. Readers have to keep looking back to see what `p.files` or `r.step(...)` means. Use descriptive names consistently across these files, `platform` and `steps`, so the code reads plainly. Behaviour, step numbers and messages must stay exactly as they are.

In this file, LoadSampleFiles takes the Platform as `p` and reaches `p.program`, `p.files`, `p.dialogs` and `p.shell` through it. PushButton8_Click already names its parameter `platform`, but it still calls its StepRunner `r`. The same short names show up in Form_Load, PushButton1_Click, PushButton9_Click, ApplySkinAndColours and FillPrinterList. So I'm renaming them everywhere together rather than file by file, so the convention ends up uniform.

This is a pure rename. The step number 100, the FormLocation label, the "*.*" pattern, the presence and duplicate checks before append, and the message box wording all stay as they are. The longer names push a few lines past the column limit, so the sampleFolder initializer and the range-for header get rewrapped, and that is formatting only. In FillPrinterList the call to StartingPrinter becomes startingPrinter. That function's declaration and definition need the same rename, or the code won't build.

Form_Load passes the runner into FillPauseList. Its parameter keeps working regardless of the caller's local name, but the parameter probably deserves a look for the same naming. No new behaviour is added, so no new test is needed. The existing tests should still pass unchanged: queued paths, step numbers in error reports, and the open-folder prompt.